When a new database file is created, nothing stops a file, link or folder from being slipped under that name between the existence check and the open. Later cleanup, or a rename onto the final name, can then touch someone else's file. Creation should be exclusive and should not follow links. Discarding should remove only the file actually made. Callers also need a way to give the finished file its final name that never overwrites an existing file.

Today Connection::create calls an engine constructor that checks QFileInfo::exists and isSymLink. It then has sqlite3_open_v2 create the file, so the check and the creation are separate steps. discardCreated just closes the connection and calls QFile::remove on the path and its "-wal", "-shm" and "-journal" siblings, whatever now lives there. I want the engine to own this. It opens the file itself with O_CREAT|O_EXCL|O_NOFOLLOW, keeps the descriptor, and records its device and inode. Removal then happens only while the name still resolves to that file. Publishing hard-links the made file to the target, which fails rather than replaces if the target exists, and then unlinks the first name. Using rename would clobber an existing target, which is why I avoid it.

In the header I document create's exclusivity and add publishCreated next to discardCreated. Connection forwards both to virtual Engine hooks. The base discard does nothing, and the base publish throws DbError. On any failure of the engine's publish the connection closes. Tests should pin that an existing name or a symlink is refused. Discard must leave alone a file swapped in under the name. Publish must refuse an existing target and remove the made file in that case.